The histogram in the right-hand panel plots raw per-value counts, so a picture with only a few distinct levels shows isolated one-bin spikes that are hard to read. It should show a smoothed curve instead. The existing frame test, which feeds a tiny two-colour picture through ShowPicture and expects the tallest histogram bar to count more than one, has to keep holding once smoothing is in place. It should still confirm that pictures reach the picture pane at the right fitted size and colours and that the histogram gets meaningful counts.

Today HalfRedHalfBlue builds a 16 by 16 RGB buffer, red where x is below 8 and blue elsewhere. PicturesAndSizesReachThePanels passes it to ShowPicture at 16 by 16, checks that the shown image matches FrameLayout::PreviewFit for the fitting area, checks that the left edge is red and the right edge is blue, and expects the largest histogram maximum to be above one. Its comment relies on sixteen sampled pixels that all sit at 0 or 255, so some bin clearly holds several counts.

Once the histogram is smoothed, a spike is spread over neighbouring bins, and with only a handful of samples the peak probably no longer stays clearly above one. I am not loosening the assertion, because "greater than one" is what shows the histogram got real data rather than an empty or flat result. Instead I make the picture larger: 64 by 64, with the colour split at x below 32 so it is still half and half. With 256 sampled pixels, green is 0 everywhere, so the spike at value 0 stays above one even after smoothing. The exact sample count depends on how the histogram samples the picture, so that is worth checking against the sampling code.

The width, height and PreviewFit arguments in the test have to change to 64 along with the buffer. The edge-colour checks stay as they are, because the halves are still pure red and pure blue. I also rewrite the comment so it explains why the peak survives smoothing.